The "saved N rows from payload on channel X" debug message is written out in full in two places: `InsertPayload` and the commit loop in `CommitBatch`. If one copy is edited and the other is not, the two paths log differently. The message should live in one place so both paths stay consistent.

Right now `InsertPayload` calls `tv_dprintf` with the "sink-sqlite" prefix and the saved-rows format after a positive `StorePayload` result. `CommitBatch` repeats that same call for every entry in `staged_rows` once "COMMIT;" succeeds. Both calls pass the row count and `name.c_str()`. I'm moving this into a small helper in the file's anonymous namespace, next to `kSecondsPerDay`. It takes the row count and the channel name and does the `c_str()` conversion itself. A member function would work too, but the message needs nothing from the object except the name, so a free function keeps it local to this file and off the class interface.

Behaviour stays the same on both paths. The message is still logged only when `result > 0` in `InsertPayload`, and only after a successful commit in `CommitBatch`. `enforceSizeCap` and `PurgeWhenDue` keep their current placement. Related work elsewhere folds duplicated pragma code into a shared `pragmaValue`, but that is outside this file. A test should check that both paths emit the identical message text.